The control socket can only run commands that answer immediately on the main thread. Some commands, such as quit or ones that must wait for work to finish, need to reply later. The server should let a command send its answer or error whenever it is ready, without breaking existing immediate commands.

Today ControlServer keeps a hash of Command functions that return a QJsonObject. answer() parses the request line, looks up the command, and returns a ready-made answer or error line, which read() writes straight to the socket. That design forces every command to finish before read() returns. I plan to store every command as a DeferredCommand that receives a Reply callback taking an Expected<QJsonObject>. addCommand then becomes a thin wrapper that calls the reply at once, so existing registrations keep working. answer() stops returning a line and reports parse errors and unknown commands through the same reply.

The main edge case is that the reply can arrive after the client has disconnected. So the callback should capture the socket through a QPointer and do nothing if the socket is gone. It should also flush right after writing, because a command like quit may end the process before the event loop gets to send the data. Tests should check that a deferred reply reaches the client, that an unknown command still gets the error line, and that quit answers before the process exits.